When an automation script finishes, its leftovers stay behind. An at-yield line whose yield never came fires later during ordinary use, and a frozen clock stays frozen. A finished script should leave nothing behind. A pending at-yield should be reported as an error, and the run should count as failed.

Right now runScript reads lines until the file or the program ends, then clears active and returns 2 or 0 depending on failed. Anything the script set up stays in the automation state. That includes the queued atYield entries, a held mouse, and the clock fixed with "clock 100". So an at-yield waiting for a fifth yield can fire during a later, unrelated loop. The script has already returned success, which hides the mistake. I'll have runScript drain atYield after the loop and report each pending line as an error. That needs the original at-yield text, so PendingLine should keep the whole command alongside the action line. Then I'll mark the run failed, release mouseHeld and thaw the clock. Clearing the entries without a report would hide a real scripting mistake.

The test runs "clock 100" and then "at-yield 5 click commStop". It expects the exact error text "error: at-yield 5 click commStop: the script ended before that yield". It then clicks the loop button by hand and expects all 100 loop iterations to run, so commStop never fires. Last, it checks that host::Timer() no longer returns 100, which shows the clock was thawed.